Large Buffer or Wait settings misbehave once they are scaled into bytes or milliseconds. The port mapper and DNS resolver multiply in 32 bits and can wrap, while the proxy server clamps its own way. Every component should scale these settings consistently and never produce a wrapped value.

Right now TPortMapper::DoStart computes Buffer.Value() * 1024 as an int32_t. A Buffer of 4194304 reaches 2^32 and wraps, so the datagram cutoff comes out wrong. TDomainResolver multiplies Wait.Value() by 1000 in the same unguarded way. TProxyServer already works around this by widening to int64_t and clamping to between 0 and the int32_t maximum before assigning BufferSize. The workaround is correct, but it lives in one place. I'd rather move that behaviour into one shared helper, ScaledSetting(value, factor), and call it from all three components. That is better than copying the clamp into each. The resolver will probably need the core header that declares the helper, and the proxy file can drop its limits include.

For tests, the port mapper datagram table should gain a case with Buffer 4194304 where a 1200-byte datagram still arrives whole. In the editing test, Buffer is 3, the same as Secure, so swapping those two fields would go unnoticed. I'll set Buffer to 32 so the expectations can tell the fields apart.